The description of ServerForCPK lists its methods and events but says nothing about which form controls UpdateNum reads, or how each method behaves on error. Other server classes are getting this metadata, and CPK should match them. Then anyone driving or reproducing the class can tell which txtcpk fields feed which columns for each product type. They can also tell which methods never fail and which carry on past errors rather than going through the handler.

ServerForCPK::Describe() builds its ClassInfo from methods and events only, so nothing records what UpdateNum pulls from the stock form, and every method is implicitly assumed to use the default handler error mode. The other server classes describe their forms with Control entries and register SetForm plus SetErrorMode groups, so I'll follow the same pattern. The stock form is cmbgc and cmbmc Text, plus txtcpk indices 0 through 10. The awkward part is that several txtcpk slots change meaning with the product type set by SetCPType. Rather than inventing a per-type form structure, I'll keep one control list and annotate the type-dependent meaning in each description string (for example index 7 being SL, or Zuo2 and SL for type 1, or MianJi for type 3). That fits the existing Control signature.

For error modes, the setters (SetCPType, SetFaYun, SetWaiGouBL, IsQueryBH, SetCpMianJi) cannot fail and get None. The update, delete and clear methods (UpdateNum and its ByID variants, DelChengPin, QingKongCPK) resume next. Everything else stays on the handler default. A test should check that UpdateNum's form has 13 controls in order with the txtcpk indices 0–10, and that each named method reports the expected mode, with unlisted methods falling back to handler.